When a fan figure is missing, the message should point the designer at the file line of the segment that actually causes it, not at the fan or a downstream outlet. Today the message about the fan has no line to go with it. A failure far up a path should lead back to its source row.

Today a `Fan` carries only `reason`, a list of messages, and `SystemResult` has nothing that maps a segment back to the row it came from in the input file. `SegmentTexts` holds a row's texts and factors but not where the row sits in the file. A missing pressure therefore comes out as a bare sentence with nowhere to point. I want the first cause to pin the message to a segment. So `Fan` gets `reasonSegment`, which defaults to kNone and is set by the first `say` only. `SegmentTexts` gets `line`, with 0 meaning a grid row. `SystemResult` gets `segmentLines`, indexed by segment.

I keep `segmentLines` empty unless some row carries a real line. When a later row does, the builder pads the earlier entries with 0, so grid input costs nothing. Anything that reads `segmentLines` has to handle both the empty vector and a 0 entry. For a path with no total, the cause should be the segment nearest the outlet whose own total is missing, starting with the outlet itself. That needs a fanPathNoTotalSince message that names both segments. Tests should pin down three things: the cause segment when an upstream total is missing, that only the first reason sets `reasonSegment`, and that `segmentLines` stays empty for grid rows.